When a picture or mask in a results set cannot be unpacked, the error box the main window shows ends with the unpacker's raw text, such as "data error", "buffer error" or "JPEG error". These texts are not translated and mean little to a user. The box should instead give the cause in the program's own translatable words: damaged compressed data, data cut short, damaged JPEG data, not enough memory, or data that cannot be unpacked. The unpacker's own text should remain available for diagnosis on stderr.

At present `ReportUnshownEntry` receives a cause string and puts it straight into the translated `rsPictureNotShown` or `rsMaskNotShown` message. That string is whatever the zlib or JPEG layer said. So a translated sentence ends in untranslated library jargon. The same text also goes into the stderr line for later entries of the same file. I want the function to take the exception itself and map it to one of a few new `TResourceString` causes. `EZDecompressionError` is mapped by its `Failure()` kind: Damaged, CutShort, NoMemory or LibraryFault. Then come `EJpegError` and `std::bad_alloc`, and anything else falls back to a generic "cannot be unpacked". I am mapping on the failure kind, not on the library's message text, because the same library text can mean different things. A whole stream longer than the picture also reports "buffer error", but that is damage, not truncation. A preset-dictionary request ("need dictionary") is damage too. The stderr line keeps `what()` in parentheses after the cause, so nothing is lost for someone debugging.

Callers that currently pass a string have to pass the exception instead. Those call sites in the pictures and mask reading paths still need a look.

The tests must pin down the new wording. In this window test, the box causes become "the compressed data is damaged", "the compressed data is cut short" and "the JPEG data is damaged". The both-files case still gives two boxes, one for the pictures file and one for the mask file. The entry-reading test should check the stderr format with both cause and detail. It should also add the over-long stream case, where the detail "buffer error" goes with the "damaged" cause. That case proves the mapping does not follow the library text.